Storing an array into one of its own elements, as in `a[1] = a`, or storing an array that already holds the target at some depth, makes the array hold itself. Its reference count then never reaches zero, so it is never freed, and the text form and buffer writer recurse without end. Very deep but legal nesting can also exhaust the stack when it is released, printed or written. Such a store should keep the value the array had before the store. Every array should be freed once its last holder lets go, and no nesting depth should crash.

Today SetArrayElement copies the stored value with CopyValue. For an array that means sharing: it takes one more reference. When the value is the target array itself, or an array that reaches it, the target ends up in its own element graph. Reference counting can never free that loop, so the arrays leak. AppendValueText and WriteValueToBuffer follow elements recursively, so they never stop on such a value. FreeArray calls ReleaseValue on every element, and that recurses through nested arrays. So even a long acyclic chain of arrays, each holding the next, costs one native frame per level when it is freed.

I could add a cycle collector, but that is a large machine for one way of making loops. I could refuse the store, but that changes what scripts see. I could deep-copy every stored array, but that throws away sharing and costs a full copy on every store. The semantics I want is simpler: `a[1] = a` stores what `a` was before the store. Only the arrays on a path from the value down to the target need copying. Each of them is copied once, the copies point at each other where the originals did, and every array off those paths stays shared. Arrays can only hold each other in a DAG, so a depth-first walk that remembers each array's answer finds the arrays that reach the target in linear time. It keeps its own stack, so depth does not matter. The copy is built with ValueArray_Duplicate, then the elements are rewired to the copies. The reference that Duplicate took on each original is dropped, and each non-top copy gives up its initial count, since its new holder now carries it.

Walking on every store would make building nested arrays level by level quadratic. So I mark an array with an inArray flag once an element has held it, and never clear it. If the target was never held by an element, only the target itself can reach it, and the walk is skipped. The flag must be set wherever an element comes to hold an array: in SetArrayElement after the move, in ValueArray_Duplicate for copied elements, and in the buffer reader for arrays read below the top level.

Freeing becomes a loop. When a nested array's count drops to zero, I push it onto a waiting list instead of recursing. An array at count zero has no owner that matters, so the link can share storage with owner in a union, as nextFreed. The text form and the buffer writer still recurse, so they stop at kMaxValueNesting. The text form prints "{ ... }" there, and the writer writes an undefined kind word. I move the scalar formatting, with its scratch buffer, into a non-inlined helper so each array level costs only a small frame.

Ordering matters in SetArrayElement. The copy must be taken before the rows grow, because the value may live in those rows. That also means the copy of the target reflects its state before the store. Since the copy is now made earlier, the negative-index error path has to release it. The header comments need the new guarantee, the inArray field, the union and the nesting limit.

Tests should cover these stores: into itself, into itself twice, past the end into a new row, at a negative index (nothing stored, nothing leaked), indirectly through one and through two levels, and a store where an unrelated array must stay shared. They should check the text of each value, and the block count should return to its start once everything is released. A further test should confirm that the copy keeps sharing: one copy of `a` held twice, with `d` itself still shared and its count at 3. Containers holding a self-stored array should also free it.